The accessibility test for the main window, its tabs and the windows its command palette opens checks only that each control a keyboard user reaches has a name a screen reader can say. It does not notice a control that a mouse can work but Tab never reaches, such as a button, line edit, combo box, spin box or item view with no Tab focus. A keyboard-only user has no way to use such a control. The test should also fail when any visible, enabled control of those kinds cannot be reached with Tab, and report each one by class and object name.

Today `adsizKontroller` collects the controls of a window that lack an accessible name, and the test gathers its output for every palette-opened window and for each tab or window in the data-driven case. The check only looks at controls that are already in the Tab chain. A control with a focus policy that lacks `Qt::TabFocus` never appears in it, so it passes silently even though only a mouse can operate it. That gap is what I want to close, since the test's purpose is that keyboard users can do what mouse users do.

I'll add a second helper next to the first, one that walks `findChildren<QWidget *>()` and picks out the interactive kinds: `QAbstractButton`, `QLineEdit`, `QComboBox`, `QAbstractSpinBox` and `QAbstractItemView`. It flags one when it is visible relative to the window, enabled, and missing `Qt::TabFocus` in its focus policy. Headers need an exception. `QHeaderView` is an item view, but it is never a Tab stop by design, because sorting and filtering a grid go through the grid's own keys (Alt+Down and the grid's menu). Without the exception every table would fail. Widgets with a focus proxy are skipped as well, because focus lands on the proxy and the proxy is checked on its own. An editable combo box's inner line edit, for example, probably relies on that path. I use `isVisibleTo(&pencere)` rather than `isVisible()` so that a control's visibility is judged within the window, whether or not the window itself is shown; controls on a hidden tab page are left out either way. I'll confirm that this doesn't flag pages intentionally hidden.

I'd rather have a separate function than widen `adsizKontroller`, because unnamed and unreachable are different failures. Each one should read clearly in the failure message. In the palette loop, anything the new helper reports gets the prefix "no Tab stop: " ahead of the "class objectName" text, and those entries go into the same `adsizlar` list so the existing QVERIFY2 reporting covers both. The data-driven case concatenates the two results into one list, without the prefix. The class comment grows to state the new promise.

The new headers are needed for the casts. Once this runs, it will probably flag real controls in the application, such as tool buttons with `Qt::NoFocus` or read-only views. Those have to be fixed in the widgets themselves, by giving them Tab focus, rather than by loosening the test. The test should pin down that no such control survives in any window the palette reaches, or in any tab.